When another program removes the champion's row while its roster settings sheet is open, the sheet now hides its sections and shows a note in their place. Cancel, Save and the title stay up, so the editor looks live even though nothing can be written. Instead, the sheet should go empty: no title, no buttons and no list. It should stay open and keep the keyboard focus so Escape or the window's close button still closes it.

Today RosterChampionDetailView keeps its own sections_ list and a rowGone_ label. followStore hides every section and shows the label, but the toolbar with Cancel and Save and the window title stay. I want a general operation on ListSheet for a sheet whose subject is gone. It hides every direct child of the page's parent widget, which covers the toolbar and the list, and it clears the window title. That way the detail view no longer needs sections_ or the label, and other sheets can use the same call. rowGone_ probably becomes a plain flag that followStore checks first.

Focus is the edge case. If the focused toggle is hidden while it holds focus, it passes focus on to the next control, and that control may also be about to hide, so focus can end up on nothing and Escape stops working. So the sheet takes focus itself first, then hides its parts. A test should open the sheet from a profile, focus preferToggle, and remove the row from another store. It should then check that nothing of the sheet is visible apart from its AppBackground and that the sheet holds focus. It should run twice, once closing by Escape and once by the close button, and confirm that nothing is written.